When the updater is started, the updater's own path and the application name are glued into one string and split again on blanks. Any path containing a space, such as a temp folder like "my tmp", breaks apart. Then the updater is handed wrong arguments and cannot restart the application. Each argument must arrive intact.

Today UpdaterCommandLine concatenates the updater path, the pid, AppName and AppComps with spaces. DoRestart then runs the result through wuprocess::SplitCommandLine to get argv. The updater path is never quoted, so a blank in it splits it into two words. I want a function that returns the argument list directly. Updater and the pid go in verbatim, and only AppName plus AppComps go through SplitCommandLine, because that text comes from the control file and may quote AppName. Quoting the updater path inside the string would also work, but it keeps a needless round trip through parsing. It would also depend on SplitCommandLine's quoting rules.

DoRestart passes the list straight to Spawn. The header declaration and its comment change to match. The test should use an updater path containing a blank. It should expect "/t/my tmp/upd.exe" and "1234" as separate elements, the quoted AppName as one unquoted argument, and each word of AppComps on its own, with "{UNKNOWN}/y" kept as it stands.